Terrain cells name the ski section, the nearest section and the building that own them by direct pointer, while navigation links and other stored references already use section indexes. This mix makes the grid awkward to copy, compare or store, and a cell could be left naming something that no longer exists. Cells should refer to their owners by index, as the rest of the park does. Removing a section must keep every cell pointing at the right owner. That includes a lift laid across a slope and later demolished after earlier sections have gone: the slope must get its cells back.

Today each TerrainCell holds Section, NearestSection and Building as raw pointers. The tests check ownership by comparing a cell's Section with the address of a TSKISection, or with nullptr for unowned ground. Navigation links are different: c.NavLinks[0].Section is a plain section number, and RemoveSection already moves such stored indexes down when a section is removed. So the grid is the odd one out. A snapshot of f->Grid, like the "before" copies the tests take, holds pointers rather than values that mean something across the park's lifetime.

I am turning those three fields into indexes. The park gets a lookup that resolves an index to the section or building, and returns null for the "none" value. I prefer this to keeping pointers and patching them on removal. It matches how NavLinks already work, and it lets the renumbering RemoveSection does for indexes cover the cells too. The price is that the "no owner" case needs a sentinel index. The lookup must return nullptr for it and should probably tolerate out-of-range values, since RemoveSection(7) on a short list is already expected to do nothing.

The subtle edge case is a lift laid across an existing slope. The lift takes some of the slope's cells and, on destroy, gives them back to their earlier owner. That saved earlier owner is now an index too, so when a section before it is removed, the lift's record has to shift down along with the grid. Otherwise, after RemoveSection(0), the lift would hand the cells to the wrong section or to none. I still need to look at where the lift keeps that record and make sure the removal renumbering reaches it. Cell filling on destroy, the demolition paths for buildings, and RebuildNavigation's NearestSection also need a look.

The existing tests on lift laying, slope laying, demolition, navigation and section removal switch to resolving indexes through the lookup before comparing against &s, slope or nullptr. A new test should pin down the tricky case. Lay a slope, then a second slope, then a surface lift across the second slope, and check that the lift takes some of the second slope's cells. Then remove the first slope and the lift. Every cell that belonged to the crossed slope should keep its original kind and resolve to that slope again.